Callers that repair text with the lossy UTF-8 routine cannot learn how large the repaired text will be without building it. A body of bad bytes can grow as much as threefold once each invalid sequence becomes U+FFFD, so a caller holding repaired text to a byte bound has no cheap way to refuse it early. We want that size to be known in advance, exactly matching the repaired result. We also want checking of already-valid text, which is the common case, to be fast.

Today `is_valid_utf8` steps through the input one sequence at a time with `sequence_at` and returns false at the first bad one. `lossy_utf8` returns valid input unchanged. Otherwise it reserves `bytes.size() + 16` and makes a second pass of its own. That pass appends each good sequence separately and writes the three-byte replacement for each bad one, then skips `seen` bytes. There is no way to get the output length without producing the output. The reserve is also only a guess, and a body that is all bad bytes outgrows it by far.

I'll take the loop that decides good runs and bad sequences out into one templated `walk` that takes two callbacks. Both the new `lossy_utf8_size` and `lossy_utf8` will use it, so they cannot drift apart on what becomes one U+FFFD. That matters most for truncated sequences and surrogates, such as the case where "\xED\xA0\x80" yields three replacements. `walk` passes whole valid stretches to its first callback, so the builder appends runs instead of single sequences. `lossy_utf8` can then reserve the exact size. `is_valid_utf8` moves to `simdjson::validate_utf8`, which handles the valid fast path in both functions. I still need to confirm that simdjson rejects exactly what `sequence_at` rejects, for example surrogates and overlong forms. If they disagree on some input, `lossy_utf8` could return invalid text unchanged, and `lossy_utf8_size` would report that same unchanged size.

The catalog fetch should use the size to reject a repaired body over `max_body_bytes` before it builds one. The existing test table should check that the size equals `expected.size()` for every case. The fuzzer should require that the size always equals the repaired length, which also exercises the point where simdjson and `sequence_at` meet.